When the input given to the probe or the transcoder is a named pipe with no writer, or a character device such as /dev/zero, the tool hangs in the open call or reads forever. Such inputs should be refused right away with a clear message that the path is not a regular file or block device. The probe should exit with 1, the transcoder with 2, and no output file should be left behind.

Right now LoadFile hands the name straight to OpenInputContext. The open blocks on a FIFO with no writer, and /dev/zero never ends. Waiting on a timeout after the fact can't help, because the open itself is what blocks. So the check has to come before opening. I'll add a function, CheckLocalInput, that runs stat on the path and accepts only S_ISREG or S_ISBLK. Anything else gets a new code, ErrorNotRegularFile, and OpenErrorText gains a message for it. If stat fails I return 0 and let the real open report ENOENT and similar errors, which keeps those messages unchanged. Names that look like a protocol address, meaning a scheme of letters, digits and "_+-." before a colon, are left to the library. The exception is "file:", whose prefix I strip before calling stat. A Windows-style "C:" name would also be read as a scheme, so it is probably worth a look later.

The caller in LoadFile runs the check first and opens only when it returns 0. The error text is built from the original fileName. A test should create a FIFO with mkfifo and also use /dev/zero. For each, it runs the probe and the transcoder under a timeout, expects exit codes 1 and 2, checks that the output contains "<input>: not a regular file or block device", and checks that no out.mp4 exists afterwards.